Today `polygon --sides N` refuses any N that is not a Fermat prime, saying it does not build that N-gon yet. Meanwhile script and chain already accept any constructible N: a power of two times distinct Fermat primes. Users want the polygon command to write the vertices of such N-gons too, at least as doubles, with a sensible upper size limit. Out-of-range N and requests for extra precision with such an N should get clear usage errors. A write failure, such as closed output, should give a failure exit.

Right now the polygon branch in Commands resolves prime and sides through PolygonOf, and any nonzero `which.sides` goes straight to SidesNotYet. Only the Fermat-prime path reaches PolygonCommand, which is called with the parsed digit count. So the help text promises `--sides` only for script and chain, and the polygon command rejects every other N. There is a WriteSidesPolygon in the sides polygon header that produces double-precision vertices. I can add a streaming PolygonSidesCommand that calls it and then checks the stream with WriteAll, so a closed stdout gives exit 1. I stream instead of building a string because the 2^24-gon's text is hundreds of megabytes.

In Commands I hoist the DigitsOf call above the sides branch so I know whether `--digits` was given. For a nonzero sides value I reject two cases with a UsageFailure. The first is N above gon::kMaxPolygonSides, with a message naming the limit and "(2^24)". The second is a nonzero digit count, with a message saying such N are written as doubles only so far. Otherwise I return PolygonSidesCommand. The prime path is unchanged except that it reuses the hoisted count. The help for `--sides` should say polygon accepts N up to 16777216, as doubles. I need to check that DigitsOf returns 0 when `--digits` is absent. The error test depends on that.

The tests should pin down four things. The output for `--sides 255` must equal WriteSidesPolygon's own output. `--sides 33554432` must exit 2 with the "writes at most 16777216 vertices" message. `--sides 12 --digits 5` must exit 2 and mention "--digits with --sides 12". With closed stdout, `--sides 96` must exit 1. The existing test that lists polygon among commands that refuse N=15 has to drop polygon.